In this header, the access specifiers in IDialogBuilderCallback and CDialogBuilder sit flush with the class keyword. The code style wants them indented two spaces so they stand apart from the members. The header should be brought into line with that style, with no change in behaviour.

Right now `public:` and `protected:` in IDialogBuilderCallback, and `public:` in CDialogBuilder, start at column zero inside the class body. The members sit four spaces in. The wanted layout is a two-space indent for access labels, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset setting produces. The change is whitespace only. The pure virtual CreateControl, the defaulted protected destructor and every comment stay as they are.

I could shift every specifier in the file at once by rerunning the formatter. Doing it by hand keeps the touched lines limited to the labels, though, and the comments and member indentation stay stable. Other headers in the project probably need the same treatment, and that still needs a look. The formatter configuration should also encode this offset so it doesn't drift back. No test applies beyond confirming the header still compiles and a format check passes.